A few declarations and statements in the seal-picture loader, and in the book-export test helpers and tests, are wrapped differently from the house clang-format style. Reformat them so the formatter check passes cleanly. Nothing about behaviour should change.

Right now the return type of SealPicture::load sits on its own line, with the qualified name starting the next line. The tooLarge message concatenation is also broken after the named(path) term. Neither matches what the formatter produces. It wants the signature to start on one line and break inside the parameter list. It wants the tooLarge initializer moved whole onto a continuation line after the equals sign. The same drift shows up elsewhere: continuation parameters of the inline helpers exportBook and split are not aligned to their opening parenthesis, and two QCOMPARE calls in the whole-book tests are wrapped by hand.

I could hand-edit only the spots a reviewer points out. Running the formatter over every touched file is more reliable, and that is what I'll do. The edits are whitespace and line breaks only. Message texts such as the "太大，每边最多 8000 像素" suffix stay byte-identical, so the user-visible errors don't move. No new test is needed. The existing suite, including frontMatterReadsBack, should still pass unchanged, and a formatter check on these files should report no differences.